When the information panel is folded shut, the status line (for example "Looking for devices..." or the detected library version) disappears with it. The user then has no idea whether a device was found or what the app is doing, unless they open the panel again. While that panel is closed, the status should stay visible in its header row, next to the panel's title, and keep following status updates. A long status must not widen the window. It should fit in whatever room the header has. Once the panel is open again, the status appears only inside the panel, as it does now.

Right now `Panel()` builds each header from a disclosure triangle, a caption label and a trailing stretch. `SetPanels` hides or shows each body from the bits. The status text lives only in the `detectedUnit` control inside the info body, so folding panel 0 hides it completely. The first header caption is currently named "statusLabel", which is misleading because it is really the info panel's title. I'll rename it "infoLabel" so the "statusLabel" name can go to a real status caption. Anything that looks up "statusLabel" expecting the title, such as stylesheets or tests, probably needs a check.

For panel 0 only, I'll put a bold `QLabel` into the header in place of the stretch, with stretch factor 1, so it takes up the leftover space. Its horizontal size policy is `Ignored`, so a 300-character status can't push the header's minimum width up and widen the window. Eliding the text manually would be the other choice, but it means recomputing on every resize. The ignored policy just clips, and a tooltip carries the full text. The label starts hidden. In `SetPanels` I'll set it visible exactly when bit 0 is clear, right beside the existing logo visibility update, so it follows the same panel bits as the bodies. In `Refresh` I'll copy `m_model.detectedUnit.text` into it, and into the tooltip, only when the text changes, so it stays current even while hidden and doesn't churn on every refresh. The header needs a new `m_statusCaption` member.

The test should check five things. The caption is hidden while all panels are open. After closing panel 0, `detectedUnit` is hidden, the caption is visible and shows the current status. It follows a later status change. A very long status leaves the window width unchanged. Reopening everything hides the caption and shows `detectedUnit` again.